The sky-cube conversion can only read a source image as an 8-bit RGB picture. High-precision formats lose their extra bits, and the conversion cannot tell whether a file holds display values or scene-referred radiance, as HDR formats do. It needs to learn what kind of light the source holds, and to read the image's rows in linear light at full precision. That way HDR and deep-bit sources are converted faithfully.

Right now the header offers ReadImageSize, which opens the file, picks a decoder and returns only the size. It also offers ReadImage and ReadImageReduced, which hand back a whole RgbImage. Nothing tells the caller what the decoder's linear values mean, and nothing streams rows. The decoder interface is gaining ReadRows and LightHeld, and the free functions over FileSystem need to expose both. I'll add an info query that returns the size together with the Light, defaulting to Light::Display. ReadImageSize will become a thin wrapper over it, so the open-and-describe path lives in one place and its error text stays the same. A rows reader will mirror ReadImageReduced: same expected size and largestFactor, but it delivers rows to a RowSink. Errors get wrapped by Described the same way.

CubeFileSteps has to switch its size query to the info call, keep the light it gets back, and gain a row-reading step. A test should check that ReadImageSize still reports the same size and errors. It should also check that the info call reports the decoder's light, and that the default ReadRows hands over what ReadReduced decodes.